DispatchRays validation wrongly reports a stride problem when the ray-generation record's size is not a multiple of 32. That record is a single record with no stride, so such a size is legal and the finding is spurious. Such dispatches should pass cleanly, while the miss and hit-group table checks stay as strict as they are now.

In CommandList::DispatchRays, every table goes through the same loop of checks as a Table entry holding a start, a size, a stride and a required flag. For the ray-generation record, the stride slot is filled with SizeInBytes, because the D3D12_DISPATCH_RAYS_DESC field for that record has no stride of its own. So any stride rule, such as a multiple-of-32 requirement, gets applied to the record's size. A ray-gen record of an odd but legal size is then flagged. The fix is to put 0 in the stride for that entry and note why. I prefer this to adding a special case for the ray-gen record inside the loop, which would split the shared path.

This only works if the stride checks treat 0 as "no stride" and skip it, as they probably do for single-record use. That still needs a look, and so do any size-versus-stride checks that would now see 0. The miss and hit-group entries are unchanged. A test should cover three things. First, a dispatch with three 64-byte records, one per table, gives no findings. Second, each rule broken on its own gives exactly one finding. Third, a ray-gen size that is not a multiple of 32 passes.